The ground station's scan needs a .tlm telemetry report written next to each pass log, and nothing yet checks what goes into it. Operators compare these reports by eye against the reference frame, so every block must match their known layout byte for byte: CRLF line ends, the degree sign as byte 0xB0, and a choice of '.' or ',' as the decimal separator. The report should take its name from the log, appear on disk frame by frame, replace any older report, and report a failure to open or write with the path and the system's reason.

This test file holds only the gtest include, so nothing pins the report writer's output or its file handling. The other new tests cover frame decoding, the frame store and the log scan, and the scan tests build their expected report from the header plus one formatted block per frame. If the block format is wrong, those tests would copy the error rather than catch it. So the format needs one independent, literal check here.

For that check I write the reference frame's block out by hand, the way operators know it. It has the frame text on its own line, then Solar Charge 100mA, the three batteries with the separator inside the value, seven internal temperatures each ending in 0xB0 and C, the status line "41 5 FF", and an empty line at the end. Every line ends in CRLF. I build the expected string with the separator as a parameter so that one helper covers both '.' and ','. I keep the 0xB0 byte in its own string literal piece so the hex escape does not swallow the 'C' after it. The header gets a literal check too: the title line, a rule of 57 '=' characters, and an empty line.

The block is formatted into a fixed buffer of kTlmBlockMax bytes, probably so that each frame costs no allocation. That makes the bound itself something to test. I take the worst frame I can think of: 29 bytes of 0xFF, with every value set to -1.17549435e-38f, a negative float so small that it probably prints at its longest. A block built from it must still fit within the maximum.

For the report's name, the rule is to cut the file name at its first dot and add .tlm. A dot in a folder name must not count, whether the path is absolute or relative. A name with no dot just gets .tlm added, and a log already named .tlm maps to itself. A table of pairs covers these cases more clearly than separate tests, and printing the input on failure shows which case broke.

For the file handling, the behaviours I want to pin are these. Beginning a report writes the header at once. Each appended frame is on disk before Close, so a long pass can be watched as it runs. Beginning a report over an older, larger file truncates it instead of leaving a stale tail. When the folder is missing, Begin, Append and Close all return false, and Error() names both the path and "No such file or directory". The last case writes to /dev/full. Depending on buffering, the failure may show up when Begin writes the header or only at the first append. The test therefore accepts either, then requires Close to return false and the error to mention "No space left on device".

Other parts will need to line up with these tests. The test_files helper (TestFolder, File, Write, ReadBytes) has to exist and be shared with the scan tests. DecodeFrame and FrameRecord come from the model code that the decoder tests cover. The scan tests depend on this report's header and block format staying exactly as tested here. The checks that rely on errno text and /dev/full assume a Linux-like system, which is probably fine for where this builds, but I should confirm that before relying on it.